The result list only lets me copy the path of one file at a time. With several rows marked, copying should put every marked file on the clipboard, one path per line as text and as a file URI list, so that pasting into editors and file managers works for the whole set.

Today copyPath builds a QMimeData for a single path. The text holds displayName(path), and text/uri-list holds that path's file URL plus "\r\n". It then hands the data to the clipboard. Now the result table moves to extended selection, so the store's copy action will have several paths. I make copyPaths take a vector and keep copyPath as a one-element wrapper in the header, so existing callers still work. The text joins the display names with '\n' and the URI list has one CRLF-terminated URL per path, as that format expects.

I split the mime building into a separate pathsData so a drag from the table can later reuse the same two forms, instead of duplicating the loop. A test should copy three marked rows and check three text lines in row order and three "\r\n" in the URI list.